The analysis screen (成績 › 分析) is loaded at run time from a separate shared module, hayateuchi-analysis.so. When that file is missing, broken, or belongs to another build, the user gets an error box and has no analysis at all. Packaging and installing the program also means keeping that extra file in step with it. We want the analysis screen to be part of the program itself, so choosing 成績 › 分析 always opens it, with no module to find, load or version-check. The tests should then cover only the screen, not module failures.

Today TForm1::SeiBunClick calls loadAnalysisModule the first time the screen is wanted. If the returned module has no make function, it shows module.problem in errorBox and returns. Otherwise it builds the screen through the factory and keeps it as analysis_. AnalysisWindow derives from both QDialog and AnalysisScreen and overrides open, so the main window only ever reaches it through that interface. The header comment says the class is built into the analysis module only. The same module boundary is also why the test file reaches the screen only by object names and Qt classes: the module's classes belong to the module.

I want to drop the module boundary. SeiBunClick will construct AnalysisWindow directly with this as parent and include analysis_window.h rather than analysis_loader.h. AnalysisWindow becomes a plain QDialog, and open loses its override. I could keep the interface and simply link the window in statically. But then AnalysisScreen would exist only to hide a class that no longer needs hiding, so I'd rather remove it along with the loader. The build rules in src/gui/CMakeLists.txt that make the separate library, and probably an older-module fixture behind OLDER_ANALYSIS_MODULE, still need a look so that nothing keeps building or copying the .so. What analysis_ is declared as in the main window's header also needs checking now that it holds an AnalysisWindow.

In the tests, AModuleThatCannotBeUsedIsReportedAndPracticeGoesOn has nothing left to check. Its empty, broken and older-module cases, the "見つかりません" and "読み込めません" messages, and setAnalysisModuleFolderForTesting all go away, and so does the analysis_loader.h include. Its last part is worth keeping elsewhere: it calls play(5), stops, opens the screen, and expects the course filter at index 0 and a summary mentioning one exercise. The other tests here use openAnalysis the same way, so that path is probably covered already. I'll confirm that before deleting. The opening comment of the file changes too: the screen is reached by object names and Qt classes because that is how a user sees it, not because a module hides its classes.

The tests left should pin down what the user sees: SeiBun always opens a TAnalysis dialog, shows no message box, and the existing heat-map, filter and export checks keep passing against the built-in window. The first open has the course filter set to the current course, and later opens reuse the same analysis_ rather than building a second dialog.